The record-linkage scoring gives too little credit when two people agree on a middle name, or on a middle initial, and too little when they come from the same state. A differing state costs almost nothing. As a result, pairs that match on those details are ranked too close to weaker candidates, and pairs from different states are not pushed down enough. I want those four weights retuned so that the ranking of links and the all-pairs output reflect these facts better. The long lines in this file and in the link-printing code also need rewrapping to the project's narrower line width.

The judge starts each pair at kPrior and adds a weight for every fact it compares, recording a reason string each time. Judge and WeighGiven feed this through a Weigher. The middle-name weights are kMiddleEqual at 3.0, kMiddleInitial at 1.5 and kMiddleConflict at -3.0. The state weights are kStateAgree at 2.5 and kStateDiffer at -1.0. Compared with the neighbouring constants, such as kUnitAgree at 4.0, kYearOne at 3.0 and kTownAgree at 2.0, the middle and state rewards are modest. A full middle-name match earns no more than a birth year that is one off.

The cause is a calibration problem, not a logic bug. The comparisons themselves seem right; the numbers attached to them are too low. A middle name that matches exactly is a fairly strong signal in these records, and an initial that matches deserves more than half of that, because it is usually all the clerk wrote down. A matching state is a broad signal, but a differing state argues more strongly against a match than -1.0 suggests. So I am raising kMiddleEqual to 4.0 and kMiddleInitial to 3.0, which narrows the gap between an initial and a full name. I am also moving kStateAgree to 3.5 and kStateDiffer to -1.5. I am leaving kMiddleConflict at -3.0. It is probably reasonable to make it stronger too, but I have no evidence for that yet. I am also not changing the verdict thresholds.

The other route the code suggests is to make these weights depend on frequency, as WeighGiven does for equal first names: it uses log2 of 0.9 over the name's share of people, clamped between kGivenEqualMin and kGivenEqualMax. That would be more principled for middle names. However, it needs counts for middle names that NameCounts may not keep; that still needs a look. It would also change far more scores at once. Adjusting fixed constants keeps the change small and easy to reason about.

The edge cases come from the sums. Raising the positive weights pushes some borderline pairs over whatever threshold maps the score to a verdict. A pair that used to be "possible" may now read as a stronger verdict purely because of a middle initial plus a shared state. That combination moves a pair by 2.5 more points than before. The sharper kStateDiffer does the reverse for pairs that agree on everything except state. Missing values should be unaffected, as long as those branches add zero as the given-name branch does. I should confirm that the middle and state code follows the same pattern.

Alongside the retuning, the formatter's column limit is narrower, so long expressions in this file need rewrapping. These include the surname reason string, the WeighGiven and Judge signatures, the given-name Add call and the year Add call. The link-printing file needs the same, in PersonJson, JudgementJson, PrintLinksOfRow and RunLinksAll. None of that changes behaviour; the reason strings and JSON text must come out byte-for-byte the same.

Tests should fix the new values through Judge on small fixtures. One pair should differ only in having equal middle names, another only in matching middle initials. A third should share a state and a fourth should differ only in state. Each should show the expected change in weight relative to a baseline pair. Any golden outputs of scores or verdicts for the link commands will shift and need regenerating. Their reason strings and JSON layout should stay unchanged, which checks that the rewrapping was purely cosmetic.